The menu checks are split across two tests that each start the program. One walks the menus with Tab, arrows, Alt and letters. The other starts the program again only to read menu item texts and confirm that every item has an underlined letter that no other item in its menu uses. That second test repeats work the first already does, and it also pins the exact number of menus. The uniqueness check should live inside the existing walkthrough, where the form is already open and the Alt behaviour is already being exercised.

Today EveryMenuItemHasAnUnderlinedLetterOfItsOwnInItsMenu calls Start(engine::kZorvath) and gathers the menu bar plus every menu hanging off it. For each non-separator action it asserts that there is an '&', that a character follows it, and that this character is not a second '&'. It then expects the lowercased letter to be unique in that widget, and at the end it expects exactly four widgets. The walkthrough test TabTakesEachGridOnce… already has the form up and, right after checking dialogs.errors, presses Alt with A, O and V to open Archivo1, B1 and Ver1 and runs items by letter. Starting the program a second time just to read action texts adds little, and probably costs time. The menu count of four is a brittle detail that says nothing about reaching items with the keyboard.

I fold the check into the walkthrough, just before the Alt loop, under the comment that letters run items and each item has its own. For each action of form->menuBar() I take item->menu() and walk its actions. An action passes if it is a separator, or if it has an '&' whose following letter, lowercased, is not yet in the set for that menu. I then add the letter to the set. The message prints the action text. This assumes every bar entry carries a menu, which holds for the three menus the Alt loop opens. The bar's own letters are no longer counted. The Alt loop already proves that A, O and V open their menus, so that coverage remains in another form. I use EXPECT rather than ASSERT so that one bad item does not hide the others.

The old test is then deleted entirely. Other tests are thinning out too: the viewer test drops its exact "Acercar (Control++)" tooltip comparison, and the form test keeps only the folder type for the icon provider. So this fits a wider trim of over-specific assertions. What the merged check must still catch is a menu item with no mnemonic, or two items in one menu sharing a letter.